When the program fails to write the contact log (an append, a full rewrite, or a replacement), or cannot take hold of the log file because another copy has it or the lock fails, nothing is recorded for diagnosis. The user may see a message or may see nothing. Afterwards there is no trace of which file was involved or why the write was turned down. I want each refused or failed write, and each failure to hold the file, to leave one debug-level diagnostic line with the file's path and the reason. It should stay silent by default and say nothing when things succeed.

Today the write paths only return a `platform::FileWriteResult`. `AppendContact`, `RewriteLog` and `replaceLogFile` report refusals through `{false, reason}`, and whether anyone ever sees that reason is up to each caller. `holdLogFile` is worse: it calls `log.fileLock.hold(path, false)` and throws the outcome away with a `(void)` cast. Being locked out by another copy and the lock failing outright are both invisible. `logFileInUse` returns the in-use text but does not record it either. The rest of the log layer is getting a diagnostic category, `logLog`, defined with a `QtWarningMsg` threshold, so `qCDebug` lines are off unless someone turns them on. This file should report through it too.

The awkward part is that `AppendContact` and `RewriteLog` have many early returns. There is the range check that produces "There is no contact number %1 to write.", the `platform::writeRefusal` check, lock failures, and the final write. Putting a log call before every return would be easy to get wrong and would drift as returns are added later. So I'll move each body into an anonymous-namespace function (`appendContactTo`, `rewriteLogFile`) and keep the public name as a thin wrapper. The wrapper passes the result through one helper, `noteRefusal`, which logs only when `ok` is false and returns the result unchanged. `replaceLogFile` has just two exits, so I can wrap both in place without splitting it. Logging at the call sites instead would mean finding every caller, and there is more than one (restore goes through `replaceLogFile`). It would also miss any callers added later. Logging at the function boundary covers them all.

For `holdLogFile` I need the reason when the lock fails, so I'll pass an error out-parameter to `hold` and switch over `platform::LockOutcome`. `InUse` says another copy holds the file and this one writes nothing into it. `Failed` gives the error text. `Held` and `NoFile` stay silent, because a missing file at that point is not a fault worth reporting. I'll list every enumerator instead of using a default, so the compiler warns if a new outcome appears. `logFileInUse` keeps its return value exactly as before, `logInUseText(path)` or `std::nullopt`. I'm only flipping the test so the early return is the quiet case, with the debug line written before the text is returned.

Every line uses `QDir::toNativeSeparators` and `.noquote()`, so paths look the way the user would type them and error strings are not wrapped in quotes. Each message names what was refused ("append", "rewrite", "replacement"), which means one line is enough to tell operations apart when several run close together.

The other pieces use the same category. `LoadLog` reports a file not read, or the line it cannot be read from. The county table reports a short record. Maintenance reports failed backups, failed archives, failed creation of an empty log, and restore failures. App state uses its own `appLog` for the preferences file. This file needs `log/log_log.h` included. Whether any caller already logs the same refusal, and would therefore produce a duplicate line, is worth a look but doesn't change this design.

A test should turn the `zqp.log` debug rule on, install a message handler, and check a few things. `AppendContact` with `n` of 0 or past `ContactCount()` should emit exactly one line containing the native path, "append refused:" and the same error string that is returned. A successful append, rewrite or replace should emit nothing. The returned `FileWriteResult` must be identical to what it was before. With the file held by a second lock, `logFileInUse` should still return the in-use text and also log the "not replaced" line.